Brevlin only converts what LAME can read itself. Much of a real music library is AAC or ALAC in .m4a, audiobooks in .m4b, raw .aac streams, .wma or WavPack, and today the list turns these away as "kinds not supported". They should become MP3s like any other file, read through the program's own decoder installed beside it. Each result must match its source's length before the input may be deleted. A file the decoder refuses must fail with the decoder's reason and keep its input. Abort must stop decoder and encoder together, with no process left behind.

Right now the conversion tests treat m4a as something the list rejects. The drop test writes cover.m4a and b.m4a and expects the status bar to say "kinds not supported: m4a, txt". Once these kinds are readable through the decoder, that test is wrong. I'll move it to another extension the list still refuses, .mka, so it keeps checking the left-out count and the kinds text without depending on m4a.

The underlying need is simple: LAME cannot read these containers and codecs, so the decoder has to feed it. The other test files point to a pipeline. The decoder writes to the encoder's standard input and LAME is given /dev/stdin as its input. The two share a process group and a nice value. I want an end-to-end test here with the real decoder, found where an installed copy would have it. In SetUp I'll symlink BREVLIN_DECODER into the folder as brevlin-decode. That tests the lookup beside the program, not some configured path.

For correctness, every kind in the cases table gets written from one WAV of known length. The table covers m4a with AAC and ALAC, m4b, aac, wma, wv and opus. All are converted in one run with delete-input on. The length of each MP3 is then read with an independent reader (mutagen) and must match within 1%. This matters because deleting the input is only acceptable when the output really is complete, and an independent reader means the program is not grading its own work. I also expect the memo to show "(100%)", since the encoder should still report progress when fed a piped WAV. Some sources carry an extension that doesn't match their codec; probably the decoder goes by content, not by name.

The failure test needs two different ways for the decoder to refuse: a truncated m4a (half of a valid one) and deterministic noise. I run it twice with the parallel-jobs box at two settings, because errors from concurrent jobs could mix up or get lost. Every code must be "1". The error log must contain "brevlin-decode: " and each file's name, so the user sees the decoder's own words and not a generic encoder exit. The inputs must remain, and no .mp3 may be left under the output name.

Abort is the hard edge case. If the decoder is blocked on an input that never arrives, a stop that only kills LAME could leave the decoder behind. To reproduce it, I'll replace the input with a FIFO nobody writes to. When the progress caption ends in " (1 / 1)", I capture the piped encoders, meaning children of this process with /dev/stdin as an argument, and check that exactly one process holds the FIFO path. Then I trigger abort. The line before the log's summary must be "Operation aborted by user!". The FIFO holder must go away, and the encoder must either be gone or be a zombie, checked with eventually since teardown is asynchronous. No held.mp3 may exist.

Supporting pieces I need in the test helpers: a writer for encoded sources, a mutagen length reader, eventually, and ProcessState. The lang_ini include moves up into the sorted project includes. An errorText helper joins the error log lines so that failures print something readable.